A heating network drawn without any pump takes a different path depending on a number that means something else. If the general data hold a plant height, the calculation goes on and the listing ends with the warning that heating always needs a pump. With the height left at zero, it instead stops at the pump-or-pressure message. That one general datum is a supply head for some network kinds, a plant height for heating and a slope for drainage. Yet several places read it as a head whatever the kind. Heating without pumps should behave the same at any height, and the datum should count as a supply head only where the kind actually has one.

Today `controlla_pompe_o_pressione` returns early for low-pressure gas, domestic water and drainage. For every other kind it lets the calculation go on only if there is at least one pump, batch mode is on, or `dati_generali.pressione_alimentazione > 0`. Its own comment admits that in heating this field holds the plant's height. A heating circuit without pumps therefore passes this check or not depending on how tall the plant is. At height 20 it reaches the nominal calculation: no Cross iteration, and the three-line pump warning in the listing. At height 0 it gets the informative message instead. The existing test only covers the 20 case, so the inconsistency goes unnoticed.

The root cause is that one slot stores three different quantities, chosen by the kind, and callers read it raw. `assegna_carichi_nodi` sets `quota_iniziale` from it whenever there is a single inlet, whatever the kind, so a gas pressure or a value left from another kind can become a path head. `riga_pressione_alimentazione` prints it as m H2O, and `report_volume_acqua` takes it as the plant's height. `ingressi_senza_carico` already guards itself with the local `carico_generale_nel_modulo`. That is the right idea, but it lives only there. I will move the interpretation onto `tdati_generali` with three accessors: `carico_alimentazione`, `altezza_impianto` and `pendenza_default`. Each returns the stored value for the kinds where it has that meaning and 0 otherwise. Callers then ask for the meaning they need. The local helper goes away, and heads, report lines and the expansion vessel each read their proper accessor. Text parsing should likewise accept HIMP/HMAX/TPEN only where they fit the kind, and file reading should keep the slot unchanged while reading it by kind.

For the pump check, I could rely on `carico_alimentazione()` being 0 for heating. But I prefer an explicit `if (rete_riscaldamento()) return false;` before the pump test, because heating is meant to go on without pumps anyway. The nominal path already says what is missing, and the explicit return states that intent instead of leaving it to how the accessor happens to map kinds. The remaining test then uses `carico_alimentazione()`, so a heating height can no longer stand in for a head in any other kind's path.

Edge cases: the values of other kinds left in the slot, and an unknown kind such as 99, must yield no head. Batch mode still passes. Air-handling and the other kinds that need a pump or a head should still get their message when they have neither.

In this test I will run the heating case at both 20 and 0 inside a `SCOPED_TRACE` loop. Each pass reloads `esempio_radiatori.rete`, clears the "P=1" texts and the pump codes, and then calls `calcola_rete`. Both passes must show the same result: the viewer open, no "informazione" message, no "%Calcolo iterativo con metodo di Cross" line, and the pump warning framed by two identical lines starting with "-----". The comment above the test must drop its mention of a supply pressure, since the pressure no longer decides anything. Tests elsewhere should pin the kind-wise reading of text, file and path heads.